A cost numeral in a symbol string that is too large for a float currently reads as +Infinity. The entry's path then silently loses its final cost and drops out of the machine with no message. Such a cost should be refused as ill-formed, in the same way "inf" or "nan" already are, so that a typo in a lexicon does not quietly remove entries. Numerals that still round to the largest finite float must keep being accepted as that value. The cut-off should fall exactly where correct rounding would give infinity, and it should apply to negative numerals as well.

Today the cost reader refuses texts that spell out an infinity or NaN, such as "inf", "-Infinity" or "nan". It also refuses "-1e60". A positive numeral like sixty nines, though, parses to +Infinity and is kept. An infinite final cost means the state is not final, so "b" followed by that cost compiles to a two-state acceptor with no final line. The path is gone and nothing is reported. The check probably sees only what the text says, not the value the parse produced.

I want to judge the value itself: after parsing, anything that is not finite is ill-formed. I prefer this over testing errno for ERANGE, because that would probably also catch tiny underflowing values, which are harmless. I also prefer it over clamping to the largest float, which would quietly rewrite a cost. With correct rounding, the boundary is the point halfway between 0x1.fffffep+127 and 2^128. That is 340282356779733661637539395458142568448. At that tie, round-to-even goes to infinity, because the largest float's last mantissa bit is odd. So ...447 and even ...447.9999 must read as 3.40282347e+38, and ...448 must be refused. The same holds for the negated value, and for 1e39 and forty-two nines.

The old expectation inside CostsAddUpInTheFinalCost goes away. In its place I add a test of accepted numerals at the upper edge, and I extend the ill-formed list. The other tools that read costs likely go through the same reader, so I still need to look at them. The tamarcs final-cost test and the tamwords run also need updating, so that an overflowing cost there is reported rather than left non-final.